When a figure is missing from the constants database, the wage tax calculation quietly treats it as 0. A deleted inwonergroep row, an empty AnoniemenTarief or a missing minimum-wage age row then yields a wage tax of -nan or a special reward taxed at nothing, and no warning is given. A missing column surfaces only later, as an English engine error. Opening an incomplete or corrupt constants database should fail straight away with a Dutch message that names the effective date, the table, the column or group, and the database file. Extra rows must still be ignored.

Right now the fiscal loader reads each figure with a plain `AsDouble`. A row that is absent, or a column that is NULL, therefore comes back as 0. The existing test `ExtraRowsAreIgnoredAndMissingOnesReadAsZero` relies on this. It expects `AnoniemenTarief()` and `Korting(arkm3Onder65, igSurinameAruba)` to be 0 after those rows are deleted or nulled, and `Minimumloon(20)` to be 0 for April 2020. A dropped column is the one case that does stop the loader. It throws `db::DatabaseError` "Field 'DagMaxZvw' not found" from `LaadConstanten`, and that text names neither the table nor the constants date.

The cause is that nothing stands between the query and the model. A zero is a real number, so the calculation carries on and produces nonsense. I want one reading function for every fiscal figure. It should check that the column exists, that a row exists, that the value is not NULL, that the engine can read it as a number, and that the result is finite. Each failure gets its own Dutch sentence naming the table, plus the inwonergroep, age or green table where that applies. Engine errors raised while reading a table should also be wrapped so they mention that table. Applying defaults inside the calculation would hide the same gap, so I reject that.

The check has to run when the database is opened, not when a figure is first used. A user should learn that the file is unusable before any calculation happens. So `Openen` has to load and validate every effective date and throw `EQuelvarException`. The message reads "De constanten van <datum> zijn niet te gebruiken: …" and ends with the file name in brackets, for example "(VktC2020.db)". Percentages has no effective date, so its message starts with "De constanten zijn niet te gebruiken:". Deleting only the SociaalFiscaal rows before 2020-03-01 must report 01-01-2020, because that period's rows are what is gone. A Minleef gap in April must report 01-04-2020.

There are several edge cases. `9e999` stored in SQLite becomes infinity, and the message should show it as "(inf)". A text value such as 'veel' must be reported as unreadable, using the query layer's own wording "'veel' is geen getal". That depends on the query layer now raising a Dutch error for unconvertible values, which its tests expect. Extra rows must still be ignored. That covers an age-22 row and an age-14 row added for 2020-07-01: `Minimumloon(15)` must stay 504 and `Minimumloon(21)` must stay 1680.

Other code has to change as well. `LeesBijzondereBeloning` needs to know which row it is reading so it can say "voor de groene tabel van inwonergroep 3". `LeesSchijven` goes through the same validation for SociaalFiscaal. The query tests that check the old English "not found" text now expect "Het veld OmschrijvingLC ontbreekt". Callers of `Openen` that only checked a boolean probably need a look, because an exception can now reach them.

The old zero-reading test shrinks to the part about ignored extra rows. In its place I write one table-driven test. Each case copies the constants with a single SQL change, and the test asserts that `Openen` throws `EQuelvarException` with the exact message. The cases are: SociaalFiscaal emptied entirely or only before March, inwonergroep 4 missing, AnoniemenTarief NULL, BerekenGrens infinite, ahk1OnderAOW as text for group 2, a Minleef age missing, a green BijzondereBeloningen row missing, LoontijdvakBedragen empty, the DagMaxZvw column dropped, and Percentages empty. A database that opens anyway counts as a failure.